Only the template page can report where its user-facing marks land on the printed sheet. The chart page and the strobe disk pages should report the same, in the same form with the correction factors applied, so that every printed page can be checked for marks falling off the printable area.

Right now the template header defines MarkBox and TemplateMark. Its source computes the extents with a private Extent struct and the helpers include, include_page_point and include_text. Those helpers scale page points by correction_x and correction_y, and they size a text cell from the font's em, which only correction_y affects. A mark is dropped when any coordinate is not finite. The chart and strobe pages need exactly this logic. Copying it into both would let the three copies drift apart, so I'm moving the box, the named mark and the extent accumulator into a shared print/page_mark.h as PageMark and MarkExtent. I'm keeping TemplateMark as an alias so existing callers of template_marks still compile.

With that in place, chart_marks reports the two plot frames, with the tracking-error frame lowered by the legend rows. strobe_marks reports both rings and the timing note, and it uses the standard timing lines when no rings are given. Tests should check several things. Template marks must come out identical to the old ones. Negative correction factors must still give boxes the right way round. Parts with non-finite positions must be omitted. The timing note must grow to fit the ring's speed text.